When a Palm database file has been cut short, the reader fills the missing records in as empty without telling anyone, so a conversion quietly loses data. Users should be warned which file is damaged and from which record on the data is lost. They should also be able to see this after loading the sources.

Today TPDBClass::Open reads the first record start unsigned and walks the record list up to the first record's data. It stops at the end of the file, so a truncated list or a start past the end yields records that read as empty, and nothing records that this happened. I want the class to remember the first record whose start lies at or past the end of the file, or whose list entry the file's end cut off, with 0 for a whole file. A getter exposes it, and a shared free function turns it into the user-facing warning text, so the loader and the conversion word it the same way. Callers that show warnings will use that function. The reset in Open is needed so a reopened file does not keep an old value.

Some edge cases need care. An 82-byte file holds the first start and nothing else. A list cut after some entry should make the next record the first one lost. A first start that points into the list itself also needs a test. Tests should pin the exact record number for each truncated file. Since a damaged first start can imply a huge list, I also want to cap entries at what a 16-bit record count allows, and read starts as signed 32-bit.